After a deal, the player gets no feedback on whether the contract could be made with every card open. They are not told where it was lost or saved, or whether their own cards were errors or just bad luck. A deal coach should supply that verdict, explain each card, show the best line next to what was played, and add a verdict column to the history. Every message must exist in both French and English.

The enum of user-facing texts currently ends with the Expert level's menuExpert entry, and every message the interface shows is looked up through it in the bilingual catalogue. The coach work now being built needs many new messages. These include the verdict from the first card or from a given trick, who lost or saved it and at which trick, the in-progress and nothing-settled states, and the tally of errors and bad luck over the judged cards. It also needs the error and bad-luck explanations with their counts over possible deals, labels for the played line and the best line, and the history column values. So I add a block of coach entries at the end of the enum, grouped under one comment like the other sections.

Appending keeps the existing enumerators where they are. Every new entry needs a matching catalogue row with French and English text. The %n placeholders must line up with what the callers pass. A test should check that every enumerator has exactly one catalogue entry in both languages. It should also check that the placeholder counts agree between the two languages.